The tool option fields and the tool palette tests are hard to read. The options struct uses capitalised, abbreviated or misspelled field names such as EraseType, GradeDirection, ImgPatten and SrcBrush1, and the tests pick tools by bare numbers like ToolId(7) or ToolId(19). Anyone reading or extending the tests has to look up what each number and field means. The fields should have clear, consistently styled names, and the tests should name tools by meaning. Behaviour, widget object names and the numeric tool order must not change.

Today the palette tests refer to tools only through casts such as ToolId(7), ToolId(21), ToolId(3), ToolId(5) and ToolId(19). They read the option state through ToolOptions fields that keep an old naming style: EraseType, EraseWidth, FillType, GradeDirection, TextEffect, CloneSize, ImgPatten and SrcBrush1. The struct's own comments say what each field means, for example eraser shape 0 square or 1 circular, and the size limits. Those meanings are now being written into the names themselves. The panel class is getting the same treatment, with m_-prefixed members and handlers like chooseBrush, so this test file has to follow the renamed API or it will not compile.

For the tools, I replace each cast with the named enumerator it stands for: 7 is FilledCircle, 21 is Text, 3 is Star, 5 is FilledBox and 19 is Clone. The other edit-tools test is also switching its ToolRig to ToolId::Select, ToolId::Clone and ToolId::Text, so the enumerators exist and this file should match that style. I deliberately keep the integer expectations as plain numbers: the clicked vector {7, 21}, the chosen sequence {6, 7, 6, 0, 21, 20, 20, 19}, and the look(5) and look(3) indices. The slot records int(id), so those numbers now check that the named enumerators still have the values the palette order depends on. Converting them to enumerators would hide a renumbering instead of catching it.

For the options, I rename every access to the new field names: eraserShape, eraserWidth, fillType, gradientDirection, textEffect, cloneSize, pattern and brushSource. The second brush surface becomes brushStamp, but this file never reads it. In listEffects I re-align the QMap initialiser so its columns still line up with the longer names. The map keys stay the same.

The object names stay as they are: "cboDW", "cboPatten", "cboEraseType", "cboGrade" and the panel names like "pDrawWidth". The tests find widgets by objectName, and the header comment is being reworded to say these strings are object names rather than member names. Renaming them would be a separate, visible change, and the tests would lose their fixed point. The misspelling "cboPatten" therefore survives as a string even though the field becomes pattern.

The expected values do not change. In startUpChoices, start-up must still overwrite the preset values cloneSize 11 and eraserWidth 3 with the defaults: eraserWidth 10, cloneSize 6, and zero for the shape, fill, gradient and text fields. In startUpWithoutDataFolder, with no data folder the pattern stays null, the brush source keeps its 32 by 30 size, eraserWidth is 10, and no dialog is requested. The bitmap tests still compare brushSource.image() and pattern against the same samples, including the case where an unreadable file leaves the previous bitmap in place and the list returns to index 0.

Other code probably still reads the old field names and the old fillPattenList name, so the tool implementations and any remaining tests need a search before this builds. Since the change is a rename only, the right check is that the whole existing suite passes with unchanged expectations. The numeric vectors in the palette tests are what guard the enumerator values.